The clock's pixel buffer can only be drawn at 128 × 128 or larger, because any ratio below 1 is treated as 1. Users want the clock shown at other sizes, including smaller ones, so the ratio needs a sensible allowed range on both ends.

Today DeviceSide treats any ratio below 1, or one that is not a number, as 1. The result is 128 × ratio rounded and at least one pixel per side. So the buffer can only grow from 128, and the ratio comes only from screen pixel density. Now the clock is to be drawn at other sizes, so a ratio below 1 has to be honoured rather than floored. I will clamp the ratio to the range 0.5 to 16 and keep mapping a non-number to 1. The lower bound keeps the face readable, and the upper bound keeps the buffer's memory bounded. I could have kept the floor at 1 and scaled the image down afterwards, but that gives up crisp drawing at small sizes.

The header comment and the DeviceSide comment need rewording. The implementation needs the new clamp. Callers that pass a size-derived ratio probably need a look, as do the scaled drawing paths at ratios under 1. Tests should pin 0.5 to 64 pixels per side, anything below 0.5 to 64, 16 to 2048, values above 16 clamped, NaN to 128, and a fractional ratio rounded.